Looking up a spectrum channel inside a sub-block works out the data structure type from the view's data type again, even though the caller has usually just done that. The per-channel lookup should reuse the caller's value, with no change in results.

Today `locate_spect_channel` takes only the view, the index and the output place. It calls `get_data_structure_type(view.data_type())` itself, and returns false unless the kind is `ORXA_DATA_SPECTRUM` or `ORXA_DATA_GSPECTRUM`. `get_pointer_to_data_2010` has already computed that same kind for its switch, and only reaches the spectrum case after matching on it, so the lookup repeats work on a path run per channel and per event. I will add a `kind` parameter and document in the header that it must be the view's structure type. `get_pointer_to_data_2010` will hold the kind in a local and pass it through. `get_spect_params_for_data_type_2010` has no switch, so it computes the kind inline at the call.

I keep the kind check inside the function rather than drop it. That second caller does not filter by kind, and without the check a non-spectrum block would be read as a spectrum head. Tests should pin down that spectrum and group-spectrum pointers and parameters come out unchanged. They should also check that a non-spectrum sub-block still gives a null pointer, and that `get_spect_params_for_data_type_2010` still returns true for it without touching the outputs.